The paid-leave fuzz target can only reach the save's rebuild and writer through the disk: it places bytes in a folder, loads the year, rebuilds and saves, then reads the file back. That is slow and hides where a mismatch comes from. The harness should drive the whole round trip in memory, moving a ledger into and out of the loaded year directly, with files kept out of it.

Today `LedgerInMemory` sits in this file's anonymous namespace, so nothing else can read the in-memory ledger. The only way to set `KuriZan`, `KuriFlg`, `NowZan` and `VacationRecords` from a ledger is the tail of `LoadVacationFile`. That tail assigns the three values, clears records 1..`MaxVacationRecords`, sets `VacationCount` to the record count and copies every record from index 1. I plan to make `LedgerInMemory` public and to move that tail into its own public function, declared beside `VacationLedger` in the header. `LoadVacationFile` then calls it, so the load and the fuzz target share one path and cannot drift apart. The alternative is for the harness to write the globals itself, but that would copy the clearing and indexing rules a second time.

Once the setter is public it can be given a ledger that did not come from the reader, so it clamps the count to `MaxVacationRecords` with `std::min` before setting `VacationCount` and copying. Without that, an oversized ledger would copy past the 1-based array. The reader probably already caps the count, so loading should behave as before. `LedgerInMemory` already clamps on the way out, so both directions now agree. The fuzz target should check that the byte check and the reader agree. It should also check that a written file, once it reads back as `Read`, comes through another rebuild and write unchanged.